The display test helpers keep private copies of two things the host library already does: a loop that polls a condition every 10 ms until a time limit, and a lookup of a window's parent through XQueryTree. The library's own versions sit in an anonymous namespace, so tests can't reach them, and the two copies can drift apart. I want a single shared version of each, usable from the tests, so waiting and frame checks behave the same in the library and in the tests.

Today the host library has parent_of and a generic holds_until inside an anonymous namespace. holds_until takes an absolute deadline. frames_new_windows computes one deadline from `limit` and passes it to both stages: waiting for _NET_SUPPORTING_WM_CHECK to point at itself, and mapping a probe window and waiting for it to be reparented away from the root. The probe wait uses the earlier of that deadline and now plus 300 ms. Separately, the test file defines its own poll_until, which takes a duration with a 60 s default and uses steady_clock and 10 ms sleeps. The Openbox fixture also has its own parent_of that calls XSync before XQueryTree and returns None when the query fails.

I'll move parent_of out of the anonymous namespace and replace holds_until with an exported poll_until that takes a duration. The test's version already takes a duration, and a deadline doesn't fit well with the 60 s default, so the duration signature is the one to keep. The header gains both declarations, plus <functional> for std::function. The test drops its copies, pulls poll_until in with a using-declaration, and has Openbox::parent_of forward to the library. I need to confirm the library's parent_of also calls XSync, as the test copy did.

This changes the timing. Each stage of frames_new_windows now gets its own `limit`, so the whole call can run to roughly twice `limit`. The probe wait is a flat 300 ms, no longer capped by the outer deadline. The header comment says "False after `limit`", so that comment needs another look. A test should check that poll_until returns true as soon as the condition holds and false once the limit passes, and that parent_of returns None for a destroyed window.